The shop app can record purchases and sales, but it has no way to report on them. An owner wants to choose a date range and see revenue, purchases, cost of goods sold, gross profit and margin, broken down by day, week or month. They also want the best-selling products ranked both by revenue and by gross profit, and a list of stock that has not sold in that period. Dates come in as YYYY-MM-DD. A malformed date, an impossible calendar day, or an end date before the start should be rejected with a clear message that names the bad field.

This file is the JSON codec layer. It has decoders built on FieldReader that throw DecodeError with messages of the form "invalid value for field `x`" or "invalid type: ..., expected ...". Its writers are built on ObjectWriter and json_array. There is nothing here for reports yet. The command table is getting get_sales_report, get_top_products and get_slow_movers under the "report" argument, and those entries need decode_report_request, decode_report_range and write_json overloads for SalesReport, TopProducts and SlowMover. The report model types belong in a separate report_models header, and this file has to include it.

I'm writing the date parser by hand instead of reaching for a stream or a regex. The accepted format is strict: exactly ten characters with dashes at positions 4 and 7, and digits everywhere else. A small lambda reads each digit group and returns -1 on any non-digit. I reject a year below 1000, which also catches a non-digit in the year. After that, std::chrono::year_month_day::ok() catches month 0 or 13, day 0, and things like Feb 30 or Feb 29 in a non-leap year. On success it returns a sys_days. That return value is probably handy for the command layer when it turns days into UTC ranges, so I'm making parse_calendar_day a free function rather than hiding it in the anonymous namespace.

Both decoders need the same from/to handling, so a shared decode_report_dates reads the two fields and validates each one. It then checks that `to` is not before `from`. I can compare the raw strings there because both have already passed the fixed-width YYYY-MM-DD format, so string order matches date order. Equal dates are allowed, which gives a one-day report. decode_report_request also maps "group" to ReportGroup Day, Week or Month and rejects anything else with a message listing the accepted values. decode_report_range only needs the dates. Its request keeps whatever default group the struct has, and the top-products and slow-movers paths presumably ignore it.

For output, SalesReport writes its totals plus a series of period points. sales_count goes out as an integer and the money and quantity values as numbers. TopProducts writes two arrays, by_revenue and by_gross_profit, with the same row shape, so a shared write_product_sales helper covers both. SlowMover is written as a flat object, and the command wraps those objects in a json_array itself. last_sale_at is written as text. I still need to check how the report queries represent "never sold", because the writer will emit whatever string it's given.

The rest of the work sits in other files: the cost ledger that feeds COGS, the report_queries SQL, and the Database methods get_period_totals, get_top_products and get_slow_movers. There is also a backfill inside apply_schema, so that older databases get costed history.

Tests should pin down several things. Malformed dates need to be rejected: wrong length, a slash separator, letters, month 13, Feb 30, and Feb 29 in a non-leap year, while Feb 29 in a leap year is accepted. A `to` before `from` must fail with the expected message, and a same-day range must be accepted. An unknown group must be rejected. The JSON field names and nesting for all three outputs should be checked. Finally, an end-to-end case should restore a database written before the ledger existed and confirm that revenue 20, cogs 8 and gross profit 12 come through.